When an item's key changes between releases, its pending mark stays stored under the former key. The item then looks unmarked, so it is mailed again (possibly a third time) or held to no purpose. Each item whose former key carries a mark should keep that mark, with its sent and seen values, under the key it has now. Stale marks under former keys should not linger.

Today ReadItems keys the document and, when the feed has ItemKeys, calls AdoptFormerKeys. Source.PendingKeys is left alone, so a mark written under a key an earlier release gave an item is never matched against the item's present key. I want a step right after adopting former keys that walks each KeyedItem's formerKeys. For each former key that has a mark, the mark is copied onto the item's key. If the present key already has a mark, whichever of the two has more sends stays. One former key can belong to several items, such as a digest title that later split, so its mark has to reach each of them. That means the former marks get erased only after the whole document is walked, not as they are found. A moved mark is also kept when its key is the present key of some item.

The test needs to cover five cases. First, a plain move. Second, an item marked under both keys where the former key has more sends and wins. Third and fourth, two items sharing one former key: one takes the mark, and the other keeps its own mark because it has more sends. Fifth, an unrelated item whose mark stays untouched. Afterwards no former key may remain in PendingKeys.